The installer tests seed shell folder paths such as Desktop and Programs only for the current user. The all-users counterparts are left to whatever the machine already holds, so results can differ depending on who runs the tests and where. Both sets should be fixed to known values so runs give the same result everywhere.

In the fixture setup I write Desktop, Programs and Personal under RegistryRoot::CurrentUser at platform::ShellFoldersKey, pointing at /desk, /menu and /docs. The code under test probably also looks up the common, all-users folders under LocalMachine. Nothing seeds those, so they take whatever the host registry happens to contain. That makes any expected list of locations depend on the account and machine running the test.

The simplest fix is to seed "Common Desktop" and "Common Programs" under RegistryRoot::LocalMachine with the same /desk and /menu values. Pointing them at the same paths as the per-user entries keeps the resulting list identical whether the installer picks the per-user or the all-users view. It does this without making any assertion depend on that choice. I'll use the same loop-and-ASSERT_TRUE pattern, so a failed registry write stops setup early. A test should pin down that the folder list is the same whoever runs it. I still need to check whether the code reads a common Personal folder and whether the test registry is isolated from the real LocalMachine hive.